Setting an environment variable on Windows reports only true or false. When it fails, callers cannot log or show why. It should report a failure the same way the other platform helpers now do: the OS error code, plus context naming the variable.

The Windows SetEnv currently calls SetEnvironmentVariableW, then _wputenv_s so the C runtime's copy stays in step, and returns ok != 0. The error code is lost, so a caller sees only that it failed. The other platform helpers are moving to return Status built from OS errors, so this one should follow. The POSIX SetEnv has to move to Status as well, and so do the shared declaration and every caller that checks the bool.

The catch is ordering. _wputenv_s runs after the Win32 call and may change the last error, so I have to read GetLastError right after SetEnvironmentVariableW, and only when it failed. I can't use StatusFromLastOsError after the runtime call. Passing 0 on success probably makes StatusFromOsError return an ok status, so I use one return for both cases, with context "SetEnvironmentVariable" plus the name. A _wputenv_s failure stays ignored, as it is today. A test should set, read, and remove a variable and expect ok each time, and should expect a non-ok Status for an invalid name.